The worst-screen redraw benchmark's header comment says its opening sentence twice, in two copies that no longer match. It also never says what figure counts as good enough. Make it one clean description that states the target the redraw work is measured against.

Today the header opens with the sentence about a full redraw beside one copy of the picture. It then describes the worst screen: 16 panes of 4,799 samples, grids, 100 event marks and 100 index intervals on 1920 x 1080, 377 texts. After that, the opening sentence comes back at the end of that description, with no blank line before it, and with the `x_copy` ratio explanation added. Someone probably extended the comment by pasting rather than editing. I fold the ratio explanation into the first paragraph and drop the repeat.

The redraw work that goes with this adds some optimisations. Mark lines below the texts are deferred and drawn together when the run ends, and vertical figures are gathered in the solid-pen PolyPolyline path. Both promise identical pixels, so the comment should say what we aim for: a full redraw within 10 copies of the picture, with its pixels unchanged. The pixel half is pinned by the PolyPolyline test that compares against MoveToEx/LineTo. The benchmark only reports the ratio, and nothing in the code enforces it.